Two window caption tests are switched off because, with the current fonts on this platform, some captions are cut short at the start size and at full height with rows. Every caption should show whole in both cases, so these checks can run again in the normal suite.

Right now EveryCaptionShowsWholeAtTheStartSize and EveryCaptionShowsWholeAtFullHeightWithRows carry the DISABLED_ prefix, so gtest skips them unless --gtest_also_run_disabled_tests is given. The comment above them says why: the window's fonts are not yet chosen for this platform, and the tests would only list the captions the fonts cut. Each test builds a WindowFixture, shows the window, and expects findClippedCaptions to come back empty. On failure it prints describe(clipped) so the cut captions are named.

Once the layout and font work elsewhere makes every caption fit, I drop the prefix and the comment so both tests run by default. I keep the bodies as they are. The second test still uses a ProgramOptions with serialPort set to "/nonexistent/ttyRD780". The status bar texts the USB link tests now check probably sit in that same window. So these caption checks are what guards against those longer strings, or later ones, clipping again. If a caption still clips, the message names it.